Workspace is meant to be the document of a run: the slots, the master, the lens correction. Today it also holds window-level state, such as the last output folder and the open file list, and exposes fields that anyone can write. The main window's save tests need to keep working once the output directory belongs to the window and the master index is read-only. Without that, they no longer build.

The save tests currently point output at a temporary folder by assigning f.workspace().LastOutputDir. They read the master through the public field f.workspace().MasterIndex. Workspace is being turned into a document with read accessors and operations. The master geometry moves into a copy struct that is read through master(), and its index through MasterIndex(). Things that only the window cares about move out to TForm1. The last output folder is one of these, next to FileList, which the open tests now read as f.FileList. So every place these tests set the output directory has to set f.LastOutputDir instead, and the master check has to call MasterIndex().

The tests keep the same meaning and only change where the state lives. The helper load() still points saves at outputs_. The name-clash case still expects exactly one message containing "would both be saved as". The missing-folder case still expects "Cannot create file " naming IMG_1Aligned.jpg. After OpenBtnClick the master should still come out as slot 2. I should also check that TForm1 makes LastOutputDir reachable from tests, the way FileList is, and that it is a std::string, since the tests assign toStdString() results to it.